The stomp-mix test, which runs four explosions and four squishes over the game music and then a cheer and checks that the mix never reaches full scale, is paced by the wall clock. It records in real time and sleeps between steps, so it takes over three seconds every run. On a loaded machine the sleeps and the amount of sound actually recorded can drift apart. I want the test to run as fast as the disk driver can write, with each step measured in recorded sound rather than elapsed time. If the driver stops writing, the test should fail clearly instead of hanging.

Today the test starts the disk recording with `DiskRecording::Pace::RealTime` and uses `SDL_Delay` three times: 300 ms of music alone, 400 ms after the burst before the cheer, and 2500 ms for everything to ring out. The constants are `Uint32` milliseconds of wall-clock time. So the only link between "how long we waited" and "how much audio the mixer produced" is the driver keeping to real time. That costs time on every run, and the link breaks if the host is slow.

The recording already exposes `bytes()`, and the test uses it for `burstStart` and `end`. So I can express each wait as "let the recording grow by this much sound". I'll switch capture to `Pace::AheadOfRealTime`. I'll add a small `playOn(ms)` helper that takes the current byte count, adds `DiskRecording::bytesOf(ms)`, and waits on `recording.waitForBytes(target)`. That wait returns false if the driver stops writing, and the helper asserts on it with a message saying so. I'd rather not just sleep for shorter times, because once capture runs ahead of real time, wall-clock sleeps no longer say anything about how much was mixed. `bytesOf` and `waitForBytes` on `DiskRecording` need a look, and probably need to be added in the test helpers if they don't exist yet, along with the `AheadOfRealTime` pace in the disk driver.

Because `playOn` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The constants become plain `int`, and a comment says they mean recorded sound. The SDL include goes, since nothing from SDL is used any more.

The test still pins down the same outcome. The span from `burstStart` to `end` has to cover all eight effects and the cheer at the game's volumes, and stay below full scale. Now those spans are set by amounts of audio, at least as long as asked for, rather than by wall-clock time. `audio::closeDevice()` still stops the driver after `end` is read.